When a sheet closes itself right after the picker it opened started to close (for example, Return on the new-image sheet just after Escape dismissed its colour picker), it only works if each caller goes through the presenter itself. It breaks or needs special handling when the sheet is a screen in a navigation stack shown as a panel, as in compact width. A panel should be able to close itself in all of these cases. Its completion should always run, and the next thing asked for should come once everything has gone.

Separately, panels should no longer put keyboard focus straight on their first control. Popovers now draw a border, and their content should keep its preferred size inside that border. The tests should describe this behaviour.

Today the test for this situation spells out a workaround. It dismisses the picker, then calls `sheet->presentingViewController()->dismiss(true)`, because a sheet that dismissed itself would only close the picker still on its way out. `DocumentSizeViewController::create` carries the same workaround, with a comment explaining it. It falls back to plain `dismiss` when there is no presenter. Every panel that closes itself has to know this. When the sheet is the root of a `NavigationController` presented as a panel, the presented thing is probably the navigation controller rather than the sheet. Whether the presenter detour still does the right thing there needs a careful look.

I want one call a panel makes to close itself, `dismissSelf(animated, completion)`. It should find what actually has to go: itself, or the stack it sits in. It should close from there even while something it presented is still leaving. The completion matters as much as the closing. `create` relies on it to make the document and to end the key handover it now starts. A completion that silently never runs would lose the document. That is why the test records `completed` and checks it after draining.

I considered fixing each caller instead. That spreads the knowledge about navigation stacks and half-gone pickers across every sheet, and the comment in `create` already shows the cost. So I rewrite the test as a small table with `SCOPED_TRACE`: a plain panel with a picker, a sheet inside a navigation stack with a picker, and a panel with nothing above it. In each case the key view controller returns to root at once. A `Next` presented meanwhile ends up as root's presented controller with nothing over it, and the log stays empty. Each iteration dismisses `next` and drains so the cases don't leak into each other. The picker is created outside the branch so the no-picker case stays simple.

The focus test changes with the new keyboard behaviour. A panel now takes focus on its own view rather than on its first control. This keeps a focus ring from appearing uninvited, and it keeps Return from pressing the first of several equal choices; the dialog-keys and share-picker tests rely on the same behaviour. So the test checks `QApplication::focusWidget()` against `sheet->view()`, presses Tab once, and only then expects the inner button to have focus. That needs the `QApplication` include.

The popover test now has to allow for the panel's border. The panel's outer size is no longer the preferred content size. Instead `popover->view()->size()` and `panel->contentsRect().size()` should both be 250×180. After `setPreferredContentSize(200, 100)` the content view should be 200×100. I leave the bottom-edge check alone since the anchor placement is unchanged.

What the tests must pin down, then, is this. Self-dismissal works with or without a departing child and inside a navigation stack, the completion always runs, and later presentations wait their turn. Initial focus lands on the panel itself with Tab reaching the controls. Popover content keeps its requested size inside the border.